The carver can join a broken file only from exactly two pieces. When a fragmented JPEG's data picks up again in a later piece and then breaks off once more, the search gives up, and the photo is either lost or recovered cut short. Photos on busy or heavily fragmented media often lie in three or more pieces. I want a JPEG that breaks off again in its next piece to be followed on into further pieces and recovered whole. Each joined piece should still be checked by decoding. The extra work must stay within a bounded budget, and the recovered file's notes should say that it was put together from more than two pieces.

The search class today completes a broken file by trying one second piece. complete, complete_past_files, complete_jpeg_any_gap, complete_zip_any_gap and the join helpers all return an optional TwoPieceFile, which holds a TwoPieces and a FileEnd. try_any_gap_continuation takes the decoder state kept from the first piece, the tails, and a single `second` offset. FileArea is built from TwoPieces, and its size is the first piece's length plus the part of the second piece up to the limit. That shape cannot describe a JPEG whose data decodes for a while in its second piece and then stops again. The decode in the second piece fails, the candidate is dropped, and nothing goes looking for a third piece.

The cause is the data model, not the search logic. Because every layer passes TwoPieces, I need a list of joins that any layer can carry. A join records where in the file the next piece begins (`at`) and where that piece lies in the source (`offset`). I'll replace TwoPieceFile with PiecedFile, which holds PieceJoins and the FileEnd. FileArea gets a constructor that takes PieceJoins. The old TwoPieces constructor stays and delegates through joins_of, so the existing two-piece callers and the ZIP path don't have to change their logic. FileArea's size becomes joins.back().at plus the span from the last piece's offset to the limit. bytes() then branches on whether joins_ is empty. It also needs helpers to find which piece holds a position and where each piece begins and ends.

On the JPEG side, the natural extension is recursion. I'll add next_jpeg_piece, which takes the decoder state and the joins so far. It tries each unit start up to 4 MiB past the break as the next piece. If a candidate's data decodes well past its start and then breaks off, it moves to another piece, up to kMaxCarvedPieces. try_any_gap_continuation gains the joins so far, renames `second` to `next`, and takes a decode_limit, so a nested search spends from its own small allowance. That allowance is kMaxFurtherPieceDecodes at 16, taken from the per-file budget. Without it, every partial decode could fan out into another 4 MiB scan, and the search would cost far more.

I'll add a check_joined overload that takes PieceJoins and a decoded_whole flag. The recursive path already decodes the whole joined data to confirm the last piece. Decoding it again in check_joined would waste the budget. I also need a helper, reaches_eoi, that asks whether the joined area's markers reach an EOI past the point where decoding stopped. handed_out_ must now record every later piece, not just second pieces, so that no two files claim the same piece.

Edge cases I'm watching for. A third piece must not go back into an earlier piece's range. Each level of the chain needs a minimum of real progress, or the search could step forward a few bytes at a time. A `length` hint must still bind the total size across all pieces. Outside this class, file_pieces_of and carved_candidate take PieceJoins, and carved_pieces_note chooses between a two-piece note and a many-piece note. The ScanReport's FilePieces has to list every extent. I still need to look at how the carving pass calls complete, to make sure it hands out every piece.

For tests, I want a JPEG split across three pieces with an unrelated file between each pair to be recovered byte for byte. Its FilePieces should have three extents, and its note should say it has more than two pieces. The existing two-piece JPEG and ZIP cases should recover exactly as before. A chain longer than kMaxCarvedPieces, or one that runs out of further-piece decodes, should give up cleanly instead of returning a wrong join.